When a row's checkbox cell is clicked in the edit list control, the row is selected before the parent gets the checkbox notification. A parent that reacts to the check (for example, by refreshing a details pane or changing its own state) has already seen a selection change and cannot tell the two events apart cleanly. The parent should hear about the checkbox toggle first, and the row should be selected after that. Clicks on other kinds of cells should behave as they do now.

Right now OnLButtonDown calls SelectItem(row, FALSE) as soon as it knows the row is enabled and has found the column, before it looks at the cell. So for a checkbox cell the selection change, and the LVN_ITEMCHANGED that probably comes with it, reaches the parent before WM_EDITLIST_CHECKBOX_CLICKED. That is the wrong order for a parent that wants to handle the check before the row focus moves.

I will keep the early returns and the final NM_CLICK where they are. I will only move the selection into each branch. With no cell, the row is selected and NM_CLICK is sent, the same as today. In the checkbox branch, the toggle, the modified flags, the redraw, the parent message and ApplyHeaderCheckRule come first, and SelectItem comes after them. For combo and edit cells, SelectItem still runs before OpenCombo or OpenEdit, because the editor probably expects its row to be selected already. I considered sending the checkbox message before the early SelectItem, but that would need the cell lookup to move up anyway. Selecting inside each branch is clearer. A cell that is neither a checkbox, a combo nor an edit cell still gets selected in the else branch.

The test needs to pin down the order, not only the final result. In the parent's WindowProc, I will record how many selections had been logged at the moment each checkbox message arrives. After four clicks on rows 0 to 3, those counts should be 0, 1, 2 and 3. The selections themselves should still be rows 0, 1, 2 and 3, which shows each row is still selected, just later.